Each page embedded in the main window's tabs repeats the same plumbing. Each sets its own 8 point font. Each page with a modal dialog carries its own hook so tests can answer that dialog without a screen. Each builds the flat picture buttons of its left strip with copied sizes. This should be shared by all pages, so the pages behave and look alike and tests drive every page's dialogs the same way.

Right now TFormGraph sets QFont(DFonts::Family(), 8) itself. It also keeps kButtonSize 55 and kIconSize 44 in an anonymous namespace and builds each auto-raised QToolButton by hand. The answers and questions pages each declare their own DialogExec std::function, SetDialogExec and dialogExec_ member. The same duplication probably exists on other pages. I will move all of this into TFormPage. It gets the DialogExec alias and SetDialogExec, with a private dialogExec_. A protected ExecDialog runs the hook and falls back to QDialog::exec while none is set. The two button constants become public static constexpr so the graph's glyph code can still use kIconSize. A static MakeStripButton builds a flat button with that size and icon, and the caller places it.

I prefer this to a separate helper class because every page already derives from TFormPage, and the class comment says a page has no border and fills its tab. The page font should probably be set in the base constructor, and that needs a check. Each page's dialog calls must switch to ExecDialog, and its private members go. Tests should pin down that a set hook replaces exec and receives the page's dialog. They should also check that a page without a hook still runs the dialog modally, and that strip buttons come out 55 pixels square with 44-pixel icons.